Drawing a frame of 16x16 tile layers on a 640x480 back screen costs too much. Every transparent blit walks every source pixel, even for the cells of a tile sheet that are fully empty or fully solid. Those cells should become cheap after the first time they are drawn, and the output must not change.

Right now the Pixels storage holds only its pixel data, its size, a generation counter and the alpha flag. So BlitRect has nothing it can remember about a source region. Every transparent draw runs the blend loop in full, even when the region is all zero, which changes nothing, or all opaque, which in plain mode with brightness off is just a copy. My plan is a small direct-mapped cache on Pixels. Each entry stores a key built from the first pixel index, the width and the height, plus the class of that region. Key 0 marks an empty slot, so I add one to the index. A hash table is not worth it for this. A fixed slot table keeps lookups cheap, and a collision only costs a recompute. I also need a drawable flag, because draw targets and the back screen change under us all the time and must never be cached.

Any change to the pixels has to drop the table, so I add a Changed() that bumps generation and clears it. The filter, screen-copy and write-pixels paths also clear it directly. Other paths that write into non-drawable storage still need a look. Tests should cover three things. A clear rect draws nothing. An opaque rect copies exactly. Rewriting a source's pixels is picked up on the next blit.